An autofocus run counts as "under way" only when it is started by the Autofocus button, and only for the length of that click handler. If a run is entered another way, or one run hands over to another, the motor buttons, the stop button and the settings dialog do not see it as busy. And a click that ends at once because selection is off still marks a run. The busy state should follow the run itself, hold across a handover, and start only once the run truly begins.

Today BoutonAutofocusClick sets autofocusUnderWay_ to true and clears it with a qScopeGuard. It also holds an OperationEnCours so that an OK of the settings dialog waits for the run's end. Then it calls AutofocusApproches or AutofocusIntraExtra. So "under way" belongs to the click, not to the run. AutofocusApproches can return early with FinAutofocus::SelectionDesactivee, yet the flag was already up for that moment. AutofocusApproches also enables BoutonSTOP by hand, which does the same work as TimerTrackBarTimer's busy rule.

I want the run to mark itself. I'll use a small guard object, AutofocusEnCours, built in AutofocusApproches just after the early return, and probably in AutofocusIntraExtra at the matching point. TForm1 makes it a friend, and it counts autofocusRuns_ up and down. A bool guard is the pattern the code already suggests, but it breaks when one run hands over to another: the inner guard would clear the flag while the outer run still goes on. A counter, with AutofocusUnderWay() returning autofocusRuns_ > 0, keeps the state up until the last run ends. The settings-dialog wait has to go with it, probably inside the new guard. I still need to check that in en_cours.h. The manual BoutonSTOP->setEnabled(true) goes, because the timer now derives it from AutofocusUnderWay(). Callers that read autofocusUnderWay_ directly, such as the slow-step mouse-down handlers and TimerTrackBarTimer, switch to the accessor.

Edge cases: a run that returns early must leave the count at zero. A handover must never let the count reach zero in between. Closing the application mid-run must still unwind the count. Tests should pin down these three things: AutofocusUnderWay() is false after a selection-disabled click, true for the whole of a nested run, and back to false at the end. They should also check that a settings OK given during a run still waits.